Several Qt dialog sources each keep private copies of the same small helpers: converting between core strings and QString, setting a widget's object name, and normalising CRLF line breaks for display. The copies have started to drift. The dialogs should share one definition so conversions behave the same everywhere.

This dialog source defines ToQt and ToCore, which convert through the local 8-bit encoding, and a Named template that sets a widget's object name from a Latin-1 string. All three sit in its anonymous namespace. Other dialog sources carry near-identical copies, plus DisplayText or Bytes helpers. The copies already differ: one DisplayText decodes with fromStdString while the others use fromLocal8Bit. So I am moving the helpers into one shared widgets header that every dialog includes, and deleting the local copies.

Here the job is to include that header and drop the three definitions. The call sites keep the names ToQt, ToCore and Named, so they need no edits. If the header puts these helpers in the trawlit namespace, calls from inside the anonymous namespace will resolve. A test should check that a non-ASCII string survives the ToQt and ToCore round trip, that CRLF display text comes out with plain line feeds, and that Named sets the expected object name.